The file preview screen reaches into the PDF viewer component directly. It makes its own QPdfDocument and PdfPageView, and it keeps its own shorter set of error messages. It also builds the archive view itself. Components are not supposed to use each other, so this coupling has to go. The application should plug PDF and archive display into the preview instead. The PDF reader and any standalone PDF page view should still open files and explain failures the same way: missing file, folder, unreadable, password, unsupported protection, damaged, no pages. Today that logic lives only inside the reader.

Today PdfReaderViewController::open does everything inline. It closes any loaded document, checks QFileInfo for existence, directory and readability, then sets the password and switches on QPdfDocument::load's error. It treats a zero page count as a failure and closes the document on any outcome other than Opened. The preview controller keeps a separate copy of this logic with only two messages: password, or damaged. If a PdfPageView wants to open a file on its own, it would need a third copy. That duplication, together with the preview depending on pdfviewer headers, is the real problem.

I'm moving the load-and-explain sequence into a shared loadPdf helper in a new PdfLoading header. It takes the document, the path and an optional password, and returns opened, needsPassword and errorText. The reader then maps those fields onto OpenResult: opened comes before needsPassword, and everything else is Failed. It copies errorText into m_error. The helper has to keep the guarantees the reader relied on. The document ends up closed unless it opened with pages. The password message differs depending on whether a password was supplied. FileNotFound from the loader still reports the file as missing. PdfPageView gets openFile, which owns a document lazily and calls the helper without a password, so a protected file simply fails with its text. The preview no longer makes a PdfPageView itself. It goes through a static factory the application registers, and it falls back to a description when no factory is set or the factory returns nullptr.

Two things need care. PdfPageView's destructor must detach the document, not just reset the renderer, before deleting its own document. A test should pin each outcome of the helper: a missing path, a folder, a zero-page file, wrong and empty passwords, and a good file. For each it should check that the document's status is Null after failure.